Today the EPUB export labels every picture in a HyperText link page with the bare link phrase. Sounds and films carry only the phrase as a label. There is nowhere to write what the media actually show or say, so an exported book with pictures and sounds cannot honestly claim accessibility conformance. Authors should be able to give each picture, sound or film link their own description. The export should use that text as the picture's alternative, place it beside sounds and films, and, when every item is described, claim conformance in the package metadata with the author named as certifier.

Right now `pictureElement` writes `alt` from the phrase, and `audioElement` writes an `<audio>` whose `aria-label` is the phrase and whose fallback content is the file name. The accessibility metadata is built from three flags: undescribed pictures, described pictures and timed media. That means any book with sound cannot tell "the author described this" apart from "this is just a file". The phrase names the link. It does not describe what the picture or recording contains, and that is the real gap.

The description belongs with the link's data, so it is read from the HyperText file through an alt-text module. `EpubBook` loads all alt texts once in its constructor. When each link page is built it looks up the current phrase's text with `SectionNameKey`. A picture's `alt` uses that text when it is present and falls back to the phrase otherwise, so existing books export exactly as before. Audio and video share one helper that keeps the phrase as the accessible name. When a description exists, the helper puts it in a following `<p class="description">`. When none exists, it sets a fourth flag, `m_undescribedTimedMedia`, which is passed to `AccessibilityMetadata` so the conformance claim is withheld. I considered overloading `aria-label` with the description, but a visible paragraph serves sighted readers too and is a real textual alternative.

The link editor has to store the text as well. `LoadLinkDefinition` reads it back. `SaveLinkDefinition` writes it only after the entry itself is written, and clears it when the chosen type carries no media. That way a link that is switched to Text Only does not leave a stale description behind, and `oldName` handles renames. The types that take a description are the picture, voice, picture-and-text, picture-and-sound, video and MIDI link types.

The test should build a book with one picture link and one voice link, both described, using a non-ASCII author name. It then checks four things: the described text appears in the `img` alt; the description paragraph immediately follows `</audio></p>`; the package carries `schema:accessModeSufficient` textual, a `dcterms:conformsTo` claim for EPUB Accessibility 1.1 with WCAG 2.1 AA, and `a11y:certifiedBy` with the author's UTF-8 name; and epubcheck accepts the result.